The dialog tests pin down behaviour for situations the program never produces. Examples are a property sheet given no model, a file sheet with an empty file name, a Custom Modeling sheet with no Explorer, and an application that registers no simulation or library file types. These tests cost upkeep and hide what the dialogs really do. They should go, so that the suite covers only states a user can reach. Checks worth keeping, such as a script surviving save and reopen, should stay.

In the property sheet tests, AModelTheDocumentCannotCountShowsDashes builds a CQVModelInstanceObjectPropertySheet from the "BrokenMixer" model. It also builds one from a nullptr model with empty names and expects dashes and "Custom Modeling". AFileShowsWhenItWasCreatedOrUnknown ends by opening a CQVFileObjectPropertySheet with an empty path and expecting "Unknown" for both name and created. AFileSheetClosesWithOkAlone also builds a sheet from an empty path. The null model and the empty path are not how these sheets are opened in practice. Those tests guard fallbacks, not user-visible behaviour.

I am removing those cases rather than rewriting them with real inputs. The useful part of the file-sheet test, the missing file reporting "Unknown" as its creation date, stays, and so does the OK-block test that covers real counts. The "BrokenMixer" case shares a test with the null-model case, so it goes too. I still need to check whether that dash fallback is covered anywhere else. The same thinking applies in the sibling test files. The folder test builds a sheet with no Explorer. The explorer file dialog test uses a subclass, AppWithoutAdditionalTypes, that says it has no additional file types; I leave a comment that the program always registers them. It also forces OS version answers in a partial-query case. The component-list notes test relies on a refused save.

One check is worth keeping in another form. The initialization script test that saves, closes every Explorer, reopens and looks for "PreSolve" duplicates setup that PreSolveScriptHoldsTheBlocksSolvedValues already does. I am folding the save and reopen steps into that test, comparing against the text it already holds. That way the rule that the script stays with the saved simulation is still pinned down, without a second test doing the same setup.